When an .xls sheet is read, its cell store starts small and grows again and again as cells arrive, so large sheets are slower to load than they need to be. The sheet's stated used range should size the store up front, the way the .xlsx reader already does. A file can claim far more rows and columns than it holds, for example every row and column the format allows. Such a file must still read exactly the same cells, and it must not make the reader reserve more memory than the file's bytes could ever fill.

Right now the record loop in `LeitorCelulas` handles MULRK, LABELSST and the other cell records, but it does nothing with DIMENSIONS, so `planilha_` is never sized ahead. The .xlsx reader's `ReservaPelaDimensao` does reserve from the `ref` range, capped at a fixed 4,000,000 cells, and its comment argues that room reserved but never used costs nothing. I don't want to copy that cap into the .xls side. A tiny file can claim 65,536 by 256 cells and still get four million cells of room, and the store's reported memory probably counts that room. So on both sides I'll tie the cap to the bytes that could actually hold cells. In .xlsx the shortest cell is 15 bytes, and that reader already knows `contexto_.bytesMaximos`.

For .xls I'll record `bytesDaPlanilha_` in the constructor as the stream length past `inicio`, or 0 when `inicio` is beyond the end. I'll declare it right after `leitor_` so the member order matches the initializer list. The smallest cell in the stream is 6 bytes, one RK entry inside a MULRK, so the reservation is the smaller of the declared cell count and `bytesDaPlanilha_ / 6`, with room for 8 text bytes per cell, as on the .xlsx side. The stream past `inicio` also holds later sheets, so this is only an upper bound, which is all I need.

On the record itself: in BIFF8 it is 14 bytes and the row fields are 32-bit. In the older formats it is shorter and the rows are 16-bit, so I'll take 14 bytes or more to mean the BIFF8 layout. A record under 8 bytes can't hold both fields, so I skip it and let the store grow as it fills. The range is first, then one past the last. An empty or inverted range reserves nothing. I'll do the product in 64 bits, because 32-bit rows times 16-bit columns can overflow 32. `std::min` needs `<algorithm>`.

The test starts from `sheetjs_biff8.xls`. It finds the BIFF8 DIMENSIONS header and rewrites the range ends to 65,536 rows and 256 columns. It then checks that the sheet's memory stays under 64 KiB and that every cell, and the row count, match an unmodified read.